Some old net files no longer open. A version 1 file has no version label and starts directly with its place count. When the first byte of that count happens to look like a string tag (a net with 12 places, for example), the loader tries to read a label. It then either fails on a read error or rejects the file as an unsupported format. Such files should load as version 1, and the header reader should treat them the same way. Loading should keep placing shapes behind everything else in the same order as now, so that a loaded net saves back to identical bytes.

ReadVersionLabel checks whether the first byte is a string tag. If it is, it reads a TStr and treats an empty result as "1". A version 1 file has no label: its first four bytes are the place count. With 12 places, the first byte is the long string tag, so TStr reads the count and the following bytes as a string. That either throws StreamReadError or yields a non-numeric label. LoadNet and ReadNetHeader then report kUnsupportedFormatText and give up.

I'll make ReadVersionLabel decide the version itself. A failed TStr is caught and leaves the label empty. "1.44" is still normalised to "1,44" first. After that, any label that is empty or that VersionValue cannot parse becomes "1", and the existing Seek(0) puts the reader back at the place count. This relies on VersionValue accepting "1,44" and "1", which is probably already true because they are valid versions today, but I'll confirm it. The guarantee then lives in one place, and the "!value" branches in LoadNet and ReadNetHeader become dead. I'll remove them and dereference the value directly, with a comment saying a non-number was taken as version 1. The newer-than-"2,7" check stays as it is. Whether kUnsupportedFormatText is still used anywhere needs a look. One limitation remains: a count whose bytes happen to form a numeric string would still be misread. That seems unlikely, and the change does not try to handle it.

In ConnectArcs, arcs whose ends cannot be resolved are removed with o.Net().Remove inside the loop, one list scan per arc. I'll collect them and remove them all at once after the loop with a new TNetList::DestroyElements. It drops in a single pass those of the given elements that the list owns, and deletes them. I should check what Remove does with ownership, so I'm sure deleting here matches the old behaviour and frees nothing twice. The interface layout pass still runs afterwards, over a list that no longer holds the dropped arcs.

Shapes are put at the back by walking indices and calling SendToBack on each shape. Each call is a full list operation. The walk also mutates the list it is indexing, which only works because moving an element to the front does not shift later indices. The resulting order is the reverse of the shapes' file order. Saving relies on it, because a loaded net has to write the same bytes back. So I'll collect the shapes in order and pass them reversed to a new TNetList::MoveToBack. That method puts the given elements first, in the given order, and keeps everything else in its relative order. It also ignores elements that are absent or duplicated. This way the established order stays the same and there is a single rebuild. I'll document the reverse order in a comment so nobody "fixes" it.

For tests, I want a version 1 file built byte by byte with a place count of 12. Its first byte is the string tag, and it should load with status "1" and no messages. A plain version 1 file should also load, with its arcs connected by key and no messages. ReadNetHeader should give the same result on the 12-place file.

A full document containing a shape should load with the shape at index 0 and save back to identical bytes. I'll also add a case with two or more shapes, to pin their reversed order, and a file with an arc whose ends cannot be resolved, to check that the arc disappears without a message.